Reading many cells of the buffer costs too much today. Engine::GetEquity asks for a freshly built name list, then makes a separate history vector for each entity just to read one number. Callers that walk many cells need a cheap way to get the tracked names in row order, find the row for a name, and read a single cell without any copies.

Right now Buffer::Entities rebuilds the name vector from m_registry on every call, because the map is sorted by name and not by row. GetEquity calls it once. Then for every entity it calls History(name, epoch, 1), which does a map lookup and builds a one-element vector. The cost comes from the storage: names live only as map keys. I'll add m_names, kept in row order and appended in Track right after the registry emplace. Entities can then just return a copy of it, and Names hands out a const reference. Row wraps the registry find and returns an optional, so an untracked name can be told apart. Value reads m_matrix(row, epoch) directly, and the caller must make sure both indices exist.

In GetEquity the loop can walk row indices and use those, with no lookup per entity. Cash and Dividend still go through Row, and checkIndex has to keep rejecting an absent row before *row is dereferenced. The tests should pin down that Names equals Entities in first-tracking order. They should check Row for the first, middle and last rows, and check that an unknown name gives nullopt. They should also check Value for a late entity: NaN before it was tracked, and the right values afterwards.